The program holds more memory than it should while studying. The review schedule keeps a copy of every question's full line as its lookup key, and each entry also keeps a whole second copy of its card so that the last answer can be undone. Large question files make this add up for the whole run. The schedule should be looked up by question line instead of by text. Questions whose lines read the same must still share one schedule, as they do today. Undo must still restore exactly what the last answer changed.

Today ReviewSchedule keys its entries by the question's QString text. Review, Undo and Apply all take the text, and Find takes a QStringView that it turns back into a QString on every lookup. PlanReview, DueOn and DueForecast call Find with r.Text for every question in the table, so each pass builds a fresh string per question. Each stored Entry also carries an optional copy of the whole ReviewCard, filled before a repeat review and written back in full by Undo.

The cost lies in those two places. Every studied question's line lives in the hash as a key, and every entry that has been reviewed twice holds a second card. Keying by text did have one useful property: two lines with the same wording fall on the same entry and share one memory. I want to keep that, so I will not key on the raw line number alone. The schedule gets a small map from a line to the line whose text it repeats, set through a new ShareLines call, and a Key helper that resolves a question to the line that owns its entry. Duplicates are rare, so this map stays small. A second map of text to line is not worth building when the loader already knows which lines repeat.

For undo I considered keeping the optional card and only dropping the text, but the card carries more than a review touches. What Review changes on an existing entry is the memory, lastDay and the review count, and probably nothing else, though I should check the part of Review between those lines to be sure. So I keep the previous memory and previous day, plus a plain flag. Undo writes those two back and decrements reviews instead of copying a whole card. The path that erases an entry whose only review is undone stays as it is. The flag is cleared and month reset as before.

The Seed case has to use Key too, both for its contains check and for the insert, so that seeding a duplicate line does not make a second entry. Clear and the other kinds only reach Review or Undo, so they follow. Every caller outside this file that passes text to Review, Apply, Undo or Find needs updating to pass the line, and whoever loads a question file has to call ShareLines before replaying the log. Otherwise lines with the same text will get separate cards. Replay from the log also needs a look: events record both a line and a text, and when a file has been edited since, the recorded line may no longer hold that text. How replay maps an event onto a current line has to be decided with that in mind.

The log itself shares the same waste. Each event stores its text again. There, the texts move into their own table that events reference by id, with a migration that copies version 1 events over under the same ids. That side is handled separately, but the two changes together aim at the same goal.

Tests should pin down several things. Two lines with identical text, once shared, return the same card from Find and advance together. A second review followed by Undo restores the memory, lastDay and reviews count exactly, and a second Undo does nothing. Undoing the very first review removes the entry. A Seed event on a line that already has an entry leaves it untouched. DueOn and DueForecast should count a shared card once per line that shows it, as the text keying did.